In shared mode the CDX index lock cannot be nested. When a code path holding the index lock calls another that takes it too, the inner object's destructor releases the byte lock while the outer one still relies on it. A write lock asked for inside a read lock does not work either. Also, when another copy changed the index and stopped halfway, the area reloads tags from a half-written file. Nested locking has to behave, and a left-behind journal should be applied before the tags are read again.

Today IndexLock takes kHeaderLock on the index file through lockBriefly whenever the area is shared and has an index, and its destructor unlocks it. There is no notion of depth, so an inner IndexLock's unlock drops the lock that the outer one still counts on. With transactions joining an outer one, nesting is now common. I'll keep a lockDepth and a lockWrite on DiskIndex. A nested request that the held lock already covers (a write is held, or a read is asked for) just bumps the depth. A write asked for under a read really takes the write lock, marks itself upgraded_, and on destruction goes back to a read lock with a plain lock call rather than unlocking. Only the last release unlocks.

The index can be replaced while a lock is alive. The rebuild path now writes a side file that becomes the area's index. So I record the DiskIndex pointer in index_ and have the destructor do nothing if s_.index no longer points at it. The new DiskIndex starts at depth zero, and the old descriptor goes away with its object. When lockBriefly fails I return before touching depth, so held_ stays false and the destructor is a no-op.

In refreshIndex, a changed counter currently goes straight to reloadTags. It should first call recoverIfNeeded, and return false if that fails, so a journal left by a crashed writer is applied before the tags are read. Tests should cover these cases. A nested read-in-read keeps the lock until the outer one ends. A write nested in a read blocks other readers only while the inner lock lives. Replacing the index under a lock does not unlock the new one.